Report scripts and code that build preview documents need to convert Japanese text between full-width and half-width forms. Today that conversion exists only as free functions, not on the document itself. The preview document should offer AlpToHank, ToHankaku and ToZenkaku directly. They should work on any document, even one that has drawn nothing, and also without a document instance.

The width conversions already exist as free functions declared in plWidthConv.h: AlpToHank, ToHankaku and ToZenkaku. TCustomplPrev, the preview document class, exposes drawing helpers such as the TextRect family but none of the conversions, so callers that work through the document have no way to reach the conversions. These functions use no document state. So I am adding them to TCustomplPrev as static members that just forward to the global versions with the :: qualifier. Being static, they can be called on an instance or through the class name. Copying the conversion logic into the class would only duplicate the existing tables. I include plWidthConv.h in the class's source file, and the header gains the three declarations with a comment on their behaviour: AlpToHank keeps the length, while ToHankaku and ToZenkaku may change it.

The test should build a TplPrev that has drawn nothing and check each member on mixed strings. Those cases cover full-width letters with a symbol that is kept, a postal code, a dakuten kana that splits into two characters, and half-width kana that become full-width ones. It should also call TCustomplPrev::ToHankaku on an empty string through the class name, to show that no instance is needed.